When the list of running outputs on disk turns out to be damaged, the next change this program makes writes a list with only its own new record. Another program's print that was still in flight, which this program had already read, is dropped. Any record this program knew of, whatever its owner, should survive.

Right now, when `change` finds that `decode` fails on the outputs file, it keeps the damaged bytes beside the file, reports it, and clears `records`. Then it applies the change and writes the result. So a record from another program, one this program had just loaded, disappears from disk, and that print is orphaned. The transfer store has the same problem: its `readFresh` falls back to only the entries owned by `ProcessOwner::self()`. I'll make it fall back to all known entries, with a test there too.

For the outputs list, I'll remember the full list, every owner, each time `Load` decodes it and each time `change` writes it. I'll also remember which file path that list belongs to, so that if the data folder changes, a stale list is not written into a different file. On damage, the remembered list for that path becomes the starting point instead of an empty one. The list should be remembered only after a successful write. The test writes another owner's record, loads it, replaces the file with "kaputt", and adds a record of its own. It then expects both ids, in order, and expects the damaged bytes kept beside the file unchanged.